The print-system test only confirms that opening a printer, drawing a string and closing the job report no errors. It never checks that a page actually comes out. On a machine with a CUPS printer, the test should also prove that exactly one page passes through Wine's driver and spooler. It should do this without sending paper to a real printer.

Right now APageGoesOutThroughThePrintSystemWhereThereIsOne restores a setup with PageSetupLines for the system printer. It opens it with RuntimeOpenPrinter, draws "text" at 10,20, unlocks the graphics, and expects Reported() to be empty. That only shows nothing complained. A job that silently produced no output, or produced two pages, would still pass. Also, each run may queue a real job on a real printer. I want the job redirected to a file so I can inspect what the spooler wrote. The setup's restore format probably already accepts an OutputName key, which lets the printing path pass an output file to the print system. I still need to confirm that key is honoured all the way through. If it is, Wine's PostScript driver writes to a path like C:\kvtest-print-system.ps instead of the CUPS queue.

The test deletes that file first so a leftover from an earlier run can't fake a pass. After unlocking, it reads the file line by line and counts lines that begin with "%%Page:", which is the PostScript DSC page marker, using rfind at 0. It expects exactly 1. If the file is missing, the count stays 0 and the test fails, which is what I want. Reading happens after RuntimeUnlockObject, since that is presumably where the document ends and the spool is flushed. The test needs fstream for this.